When the owner process is hung and its listening socket no longer accepts connections, `call_owner` has no bound of its own on connecting and can wait far too long before reporting that the owner is unavailable. A call to an unresponsive owner should give up connecting after about two seconds and return the usual "unavailable" failure. There also needs to be a test that simulates a hung owner and checks both the result and that the wait falls in roughly that two-second window: not much shorter, and nowhere near an open-ended hang.

The existing tests cover the case where nothing listens on the discovered port. `closed_port` binds a socket to an ephemeral loopback port and lets it close, and the test expects `call_owner` to fail with `unavailable()` in under a second. That case is easy because the kernel refuses the connection at once. The missing case is an owner that is listening but not accepting, as a hung process would be. There the connect attempt gets no answer at all, so any wait comes from the system's own retry schedule. The goal is a two-second cap on connecting. The client-side change in `call_owner`, probably a non-blocking connect with a deadline, still needs a look. This file has to show that the cap holds.

To fake a hung owner without extra threads, I'll open a listener with a backlog of 0 and fill its queue with one connection that is never accepted. Further SYNs should then be dropped instead of refused, which is what a wedged owner looks like from outside. The filler connects on a non-blocking socket, so I need a helper, `connects_within`, that calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` up to a timeout and then checks `SO_ERROR`. One subtle point is that `errno` has to be read straight after `connect`. Nothing between the call and the check touches it, because the `pollfd` and locals are plain initialisations and `errno == EINPROGRESS` is evaluated first in the `&&` chain, before `poll` or `getsockopt` can change it.

Backlog handling differs between kernels, and some will complete connections beyond a nominally full queue. Without a guard the test would then not model a hang at all and would fail for the wrong reason. So before the real call I'll send a probe connection with a short 300 ms window. If it completes, I skip the test with `GTEST_SKIP` and say why, rather than assert something the platform does not reproduce. The probe sits in its own scope so its socket closes before `call_owner` runs. The filler stays open for the whole test so the queue stays full.

Both the listener and `closed_port` need "bind to an ephemeral loopback port and report it", and `connects_within` needs a loopback address with a given port. So I'll split the address setup into `loopback(port)` and the bind plus `getsockname` step into `bind_loopback(fd)`, which returns 0 on failure. `closed_port` then becomes a thin wrapper, and its behaviour does not change. The new test asserts the port is non-zero and that `listen` succeeds before going on. The new code needs `<poll.h>` and `<cerrno>`.

The test writes a discovery document pointing at the port, times `call_owner(dir_.path(), any_search())`, and compares its description against `failure(unavailable())`, the same error a closed port yields. That way callers cannot tell a hung owner from an absent one. On timing, I'll require the wait to be at least 1900 ms and less than 3 s. The lower bound leaves a little slack for coarse timer rounding while still catching a call that gives up far too early or never really waits. The upper bound is wide enough for a loaded machine but rules out the much longer retry schedule that would show up without a deadline.

What the test pins down is that a peer which never completes the handshake produces the ordinary unavailable failure, and that the time spent is close to two seconds: neither immediate nor unbounded.